Generated WAV output can only go to a file path, which is written through a temporary and renamed, or to standard output. Users also want to give a FIFO, a device or an already-open descriptor as the output and have the file streamed into it as it is made. When writing to any stream, a reader that stops taking data currently hangs the generator indefinitely, and a user's stop request is ignored until the reader drains. Streams should honour stop promptly. The save step should also be able to hand the writer a file it has already opened and will publish itself.

Today `WavWriter` has two shapes. The path constructor creates, owns and closes its file. `toStream` uses a `StreamTag` constructor and a `stream_` flag. With that flag set, `writeAll` uses plain `::write` in order instead of `::pwrite` at an offset, and the destructor leaves the descriptor open. Nothing else distinguishes the cases. A stream write is an ordinary blocking `write` of the whole remaining buffer, so a pipe whose reader stalls parks the thread inside the kernel, and the generator's stop check never runs. The caller only ever streams to standard output anyway.

I want the target spelled out as three cases rather than a boolean. `OwnPath` is created and closed here. `OpenFile` is someone else's file, written in place with positioned writes so the header can still be rewritten, and not closed, because its owner publishes it. `Stream` is someone else's stream, written in order. The destructor closes only `OwnPath`. The streaming case gets an optional `WhileBlocked` callback.

For the wait, one obvious route is putting the descriptor into non-blocking mode. I'd rather not: it belongs to the caller, and for standard output that flag change is shared with other processes. Instead, `writeToStream` polls for `POLLOUT` with a 100 ms timeout and calls the callback on each timeout. The callback may throw to abandon the write, and after that the writer is unusable. To make sure the write after a ready poll cannot block, I cap each write at `PIPE_BUF`, since a writable pipe has room for at least that much.

Regular files and block devices always poll ready, so at construction I `fstat` them and skip both the poll and the cap. If a descriptor was opened non-blocking and still returns `EAGAIN`, I treat that as zero bytes written and go round again. A poll error other than `EINTR` breaks out, so that the following write reports the real problem, such as a vanished reader. An `EINTR` is not treated as ready: it goes round the loop and calls the callback like a timeout.

Elsewhere, the generator gets a general `generateToStream` taking a descriptor and a name. That path uses a callback that throws `Interrupted` when a stop is requested, plus a small owner that closes descriptors it opened. The temporary-name handling moves into the save code, and `writeSamplesFile` gains a stop argument.

Tests should pin down four behaviours. First, a full pipe with no reader draining it ends in `Interrupted` shortly after a stop is requested. Second, streaming to a regular file writes complete, correct output. Third, `intoFile` rewrites the header in place and leaves the descriptor open. Fourth, a closed reader surfaces as a write error naming the output.